The benchmark helpers can time only a piece of in-process work in a child process. Benchmarks also need to time an external reference program, given as a shell command line, and report its wall time, peak RSS and exit status the same way. Without that, comparisons with the reference are not like for like.

Today inChild forks, runs the given work in the child, waits for it with wait4, and returns the elapsed steady_clock time, ru_maxrss and the exit status. The exit status is -1 when the child did not exit normally. Because the measurement happens in a fresh child, the peak RSS belongs to the work alone. To time a reference program I want exactly those numbers, so the simplest route is to reuse inChild and have the work call execl on /bin/sh -c with the command line. I prefer that to a second fork/exec path with its own timing and wait4 logic, which would duplicate inChild and could drift from it. Running the command through the shell lets callers pass arguments and redirections as one string.

If execl fails, the work returns 127, the shell's conventional "command not found" status. Probably that value becomes the child's exit code through inChild, which still needs a check. One thing to keep in mind is that RSS is measured for the sh process, which usually execs or waits on the command. ru_maxrss from wait4 probably covers the children it waited for, but I should confirm this. A test should run a trivial command and check that its exit status comes through, and also check that a missing shell yields 127.